The standalone simulated part that serves a pseudo-terminal answers every request instantly, however slow the baud rate the host set. A host driven against it therefore never sees real serial timing: frames take no time on the wire, and replies arrive all at once. I want the program to be able to run at the pace of the configured line rate, chosen on its command line, with instant replies staying the default so existing uses are unchanged.

Today main parses --part, --port and --ports in pairs. It rejects an odd argument count, an unknown part, or a port outside 1–4, and then builds PtyPart from the part model alone. PtyPart itself now takes a LinePace alongside the model. At the line-rate pace it sleeps out the request's wire time before handing the bytes to the part, and it releases replies a 16-byte FIFO at a time. So the executable only has to let the user pick the pace and pass it through. I'm adding a --pace option that takes instant or line-rate. The names map through a small table, kPaces, just like kParts, so validation is a single contains check in the existing condition and construction is an at() lookup. Instant stays the default, so current invocations behave exactly as before.

An unrecognised pace value has to fall into Usage() like a bad part does. The usage text needs the new option listed, or users won't find it. The pair-wise parsing loop already handles another flag, and "--pace" with no value is caught by the argc parity check. A test, or a manual run, should check three things: a misspelt pace returns exit code 2, omitting the flag gives immediate replies, and with line-rate at a low baud a reply takes roughly its wire time to show up on the linked Com device.